The NES driver cannot save or load state files. Its load_state and save_state entries are empty, so the frontend's state commands do nothing for NES games, while the SNSS state format and its block handling already exist for this system. The NES driver should read and write SNSS state files the way other drivers do for theirs. Separately, disk games whose game codes call for a shorter scanline of 117 CPU cycles need that timing applied when they load. Other disk games should keep the default cycles per line.

Today the driver registration test asserts that the NES driver's load_state and save_state are null. The SNSS code already packs and unpacks blocks such as BASR and MPRD and checks its sizes against the APU state image and the PPU's CHR RAM size. So the file format is in place, and the missing piece is wiring nes_load_state and nes_save_state into the driver record. After that, the registration test should expect exactly those two functions, and this test file has to include the SNSS header to name them.

Making those entries non-null means the frontend will start offering NES state saves. I want a separate test file that covers block layout, trailers, truncated files and round trips on a running game. That is a better fit than packing it into the driver test.

Disk game timing is a separate need. A game is keyed by its disk game code, a 32-bit value read from the disk side. The codes 0xC1414C4E, 0xB24B4E4D and 0x014C4E4B should set cycles_per_line to 117 * NES_CYCLE, and any other code, such as 0x01020304, should stay at NES_DEFAULT_CYCLES_PER_LINE. Cartridges are already timed by PRG CRC in the existing table test. Disk images have no PRG to checksum, so the lookup has to go through nes_cart_disk_game_code instead.

Loading a disk image needs a disk BIOS. The mapper header now says an install can refuse when none is present, so the test builds its own 8 KB buffer. It is zeroed, and its reset vector and first bytes are set to jump to $E000 so the CPU has something to run. The test loads an FDS image built with nes_fds_image and nes_disk_side for each case. It then checks both the game code read back and cycles_per_line, and calls nes_close between cases so no timing leaks from one case to the next.